When a StatusNotifier host asks the tray icon to show its menu over D-Bus (ContextMenu, or Activate when the menu is set to open on left click), the menu appears wherever the pointer happens to be. It ignores the position the host passes. On some setups it may not appear at all, because GTK gets no triggering event. The menu should open at the screen coordinates the host supplies, falling back to the pointer only when the host gives none. That way it sits next to the panel icon as users expect, including on scaled displays.

Today `popup_menu` just calls `gtk_menu_popup_at_pointer` with a null event whenever `t.popup` exists. `method_call` already decodes x and y for Activate, SecondaryActivate and ContextMenu and passes them to `click`, but it drops them for the menu. So the menu lands at the pointer rather than where the host asked. With no trigger event, GTK has nothing to tie the popup's grab and timing to, and that is probably why it is unreliable when the request arrives over D-Bus and not from a real click. I'll thread x and y into `popup_menu` from both the Activate (menu_on_left_click) and ContextMenu branches.

Inside, I'll use `gtk_menu_popup_at_rect` anchored on the default root window. The other choice, staying with `gtk_menu_popup_at_pointer`, can't honour a given position. GTK still wants a trigger event, so I'll synthesise a button release of the secondary button. It goes on the root window, which has to be ref'd because the event owns it. It carries the seat's pointer device, x/y and root coords, and GDK_CURRENT_TIME, and I free it after the popup call. If there's no display, seat, pointer or root window, I return quietly rather than crash.

Edge cases: the spec uses (0, 0) to mean "no position", so in that case I read the pointer position instead. That does mean a real request at the exact top-left corner is treated as unset, which is acceptable. Hosts send device pixels, while GDK works in logical units, so I'll divide by the root window's scale factor. The pointer position from `gdk_device_get_position` is already logical, so it is not divided. A test should check that ContextMenu with nonzero coords anchors the menu there, scaled by the factor. It should check that (0, 0) falls back to the pointer, and that a tray without a popup is a no-op.